The audio-track file is written in one place and read in another, and each has its own idea of the byte layout. A DVD task writes six positional integers whose meaning is implicit. The layout should be defined once, so that writer and reader cannot drift apart.

Right now CDvdTask::WriteAudioTrackFile hands WriteTrackFile in task_files a bare list of six integers: 1, 0, the audio count, the first selected audio, the subtitle count and the first selected subtitle. CGeneralTask passes two. Nothing ties those positions to the decoder in track_file, which splits the raw bytes into a vector and branches on whether there are 2 or 6 values. If someone reorders a field on one side, the other side misreads it silently.

My plan is to move writing next to reading in the encoder namespace. Both directions will be driven by a single field layout, pointer-to-member tables for the media and DVD forms, and the DVD title_count and title will be named fields instead of literal 1 and 0. The file sizes then follow from the layouts. The task code fills named fields, and the old WriteTrackFile and its declaration go away. The test should encode and write a set of fields, read it back through ReadTrackFile, and compare the bytes and the resulting selection. That includes a -1 subtitle, a value of 10 whose 0x0A byte must survive binary mode, an empty path and a missing folder.